On the wx desktop, Ctrl+Z and Alt+Backspace do nothing useful in a text field. When a frame maps Ctrl+Z to the edit undo command, the key goes to the native field. The desktop's fields keep no undo, so nothing is undone in the model. In a window with no accelerators at all, such as Pellora's address field, the keys are dropped. Both keys should undo the field's last change in the model's edit. The text put back should then count as typed, so it reaches the model and the device.

Today translateAccelerator returns false at once when there is no MainFrame or a modal is up, and then looks the key up in the frame's accelerators. When the command is copy, cut, paste or editUndo and a wxTextCtrl has focus, it also returns false and lets the native field handle the key. For copy, cut and paste that is right. For undo it is not, because the desktop's fields keep no undo history. The undo that counts lives in the model's edit, which the frame's editUndo command (through focusedEdit) will now drive. So editUndo has to leave the pass-through list and go the command's way.

The harder case is a frame with no accelerators, or no frame at all. There command is 0 and we would return false. I'll stop returning early. Instead, the lookup runs only when key is set, the frame exists and there is no modal. If no command results, I'll check for an undo chord: 'Z' with control alone, or backspace with alt alone. If one came in while a text field has focus, I'll set up a Dispatch, mark myDirty, and run UserInput(modal()).undo() inside myBackend.guard, then return true. Passing modal() matters because with a dialog open the accelerators are skipped, but the undo should still reach that dialog's field. Other keys with no command keep returning false. I'll compute inField once, since both branches need it.

Tests should pin down three things. In Pellora, Ctrl+Z and then Alt+Backspace should flip the address field, and model, field and address taken should all agree. In Tessiva, the editUndo command should undo the coding delay, send it to the unit, and a second undo should redo it. It should also be disabled once focus is away from the edit.